When the guest drops its host connection during a match and reconnects, messages still buffered on the old connection can arrive after the new session has started. Those lines get treated as the current session's messages. Only messages from the currently active socket should reach the client's message callback.

In LanClientService::connect, the message handler given to readLanLines checks only that the service is alive and that a message callback exists, then forwards the message. It never checks which socket the line came from. A `current` QPointer to the socket is already taken just before that call. When the guest leaves a connection, for example to a host that answers without the match's token, and then connects again, the old socket's reader can still deliver lines it had buffered. Those lines would then reach the controller as if the new host had sent them.

I'll capture `current` in the message lambda as well and drop the message unless `self->_socket` still equals it. This is a cheap filter right where the line arrives. The alternative is tearing down the reader on every disconnect, which needs a look at readLanLines' lifetime. I leave the invalid-line logger alone. A test should deliver a stale line after a reconnect and expect it to be ignored.